A screen reader such as Orca gets almost nothing useful from our controls. A push button, a tab-like option, a check box, a progress bar and a text label should each report the right kind of control, its visible text as its name, and its current state: checked, selected, and the progress value within its range. Readers also need to hear when a value or a selection changes. Pressing a button through the reader should act like a real click, and a disabled button should refuse. Without this, the application cannot be used without sight.

Every control has a GTK widget behind it, reached through GetWidget, so the natural entry point for a reader is gtk_widget_get_accessible on that widget. What comes back today probably carries a generic role and no name that matches the caption. It probably reports no checkable or selectable state and offers no action. That accessible only knows the widget. The facts a reader needs live in the controls: the text, whether an option is selected, a check box's check, a progress bar's value and bounds, and whether the control is enabled. Nothing yet carries those facts across to ATK.

I want each control's accessible to answer from the control itself. Buttons, including the close button whose caption is just "X", should be push buttons. Options that belong to a group and act as tabs should be page tabs that are selectable and show which one is chosen. A stand-alone option should be a check box that is checkable, with its checked state. The progress bar should be a progress bar that implements AtkValue, and the caption label should be a label named by its text. Where a control has no text, as with the check box and the progress bar here, the name should simply be empty and must not fail. Only clickable controls expose an action. It is a single action named "click". Labels and progress bars expose none.

I could patch roles and names onto the stock accessibles from outside after building, but then state and value would drift as the controls change. It is better to have the accessible ask the control each time it is queried and to emit the notifications from the control's own setters. Only the setters know when something really changes. When the progress value is set, a single notify on accessible-value should follow. When another option in a group is selected, the previous one has to announce selected off before the new one announces selected on, in that order, with no duplicates. A reader hears exactly that order.

Carrying out the click action needs care. Running the click synchronously inside atk_action_do_action would run application handlers from inside an ATK call. That call may arrive over the accessibility bus. So the action should queue the click and let the main loop deliver it, and the notification, here btnScan.click, then shows up once the loop runs. The action still has to decide at once whether it can act: a disabled control must return false and queue nothing.

The list and its rows are being made accessible alongside this. There, rows far outside the view have to be reachable without forcing their widgets into existence. That is why a way to look at a control's widget without creating it is useful in the test helpers. For these simple controls, asking for the accessible may build the widget, which is fine.

The test should walk a table of real controls from the test layout. For each one it checks the role, the name and the action count, and where they apply the checkable and checked states, the selectable and selected states, and the action name. Next comes the progress bar: a value of 40 within 0 to 100, then one value notice and the new value after setting 75. Then the tab switch, with both tabs' states and the exact ordered state-change messages. Last, a reader's click produces the button notification after the loop runs, and it is refused once the button is disabled.